Requests whose auth record is typed "digest" or "ntlm" cannot be sent with those schemes today. The engine only knows parameter kinds (basic, bearer, API key) and the AWS signer, and importing a collection that uses Digest warns that the auth is not supported. Users of servers that answer with a 401 challenge need these records to work. The username and password should answer Digest, and NTLM should also take an optional domain. Imported Digest and NTLM auth should carry over without a warning.

The auth kinds header describes each record type through a Kind entry that has a Hook and one of two callbacks: param, for values put on the request, or signer, for AWS SigV4. Digest and NTLM fit neither. Both answer a server's challenge, and libcurl already runs both protocols, so the engine only needs the credentials and which scheme to ask for. I am adding a third optional callback, challenge, that returns a small value holding the scheme, user and password, plus a challengeOf lookup that mirrors paramOf. When a domain is given, the NTLM user is written as "DOMAIN\\user", the form libcurl splits. Without a username the kind yields nothing, so no auth is attempted.

Adding the field before signer means the awsv4 entry in the kinds table needs an extra nullptr. The transport must stop sending its own Authorization header on challenge hops, or it would clash with libcurl's answer. To keep the Digest state across hops, the handle should be cleared option by option rather than fully reset. The import should split "DOMAIN\\user". Tests should check that v2.0 objects and v2.1 lists both import, with the domain split out.